Adding a disc still edits the open catalogue's document and current-disc fields directly. It creates the document when there is none, appends and fills the disc node, moves the read tree's root in, and then asks the main window to rebuild its whole tree. The rest of the application now goes through a catalogue model. This command should too, so that appending a disc, making it current and attaching what the read found happen through the model's operations. Afterwards the main window should only be asked to show the current disc. Behaviour seen by the user, including the piecewise copy that keeps the reading window responsive, must stay the same.

Today AddThroughDialog takes a CatalogueView by reference from host_.Document and creates it with CreateCatalogue when it is empty. It calls AppendDisc on it and assigns *host_.CurrentDisc. It then writes the dialog's disc info with StoreDiscInfo and the source with RecordSource directly onto the node. When the read ends, a private TreeCopy class copies fresh's root into a detached disc a slice at a time. AttachReading then replaces the live disc's Root with the copy's root, copies DirCount and FileCount by raw pugi attribute names, and sets LastDirectoryID on the document. Everything bypasses the model, so anything else watching the catalogue never hears about these edits. The command also needs two raw pointers into the session.

The host gets a single CatalogueModel* in place of Document and CurrentDisc. Appending becomes model.AppendDisc(fields, extra). The fields come from DiscInfoFields on the docking form. The extra attributes come from SourceAttributes(DescribeSource(...)), and stay empty when there is no source. The disc therefore arrives fully described in one operation rather than being patched afterwards. model.SetCurrentDisc(disc) follows. Creating a document when there is none becomes the model's job, as the host comment now says. I still grab model.Document() after appending, because NewDetachedDisc needs the live document.

For the attach step I considered keeping ReplaceRoot and adding a model notification afterwards. It is cleaner to hand the model the whole detached disc: AttachDisc(disc, copy, scratch.LastDirectoryID()). The model then owns swapping in the tree and recording the last directory ID. To make that work, the counts must go onto copy and not onto disc, so AttachReading shrinks to TakeCounts(copy, fresh). That means the model probably carries the copy's attributes over as well as its root, and I need to check that in AttachDisc. TakeCounts reads through ElementCursor with names::kDirCount and names::kFileCount instead of string literals, in line with the names:: constants the comparison code now uses. An absent count must still stay absent, so each one is set only when HasAttribute is true.

The stepwise copier moves out of this file into a shared StepwiseTreeCopy, forward-declared in the header. It is built straight from the two DiscViews, and I expect it to create copy's root itself, since the old code called copy.Root().Create() first. CopyInTurns changes its parameter type to match, and keeps the 10 ms deadline per step and the zero-delay timer between steps. The completion lambda no longer captures document. It reaches the model through host_.Model at call time.

RebuildTree becomes ShowCurrentDisc, and the main window wires it to FinishDiscChange. It is called both when there is no source and after attaching, with RestoreWindows still running before it. The test fixture holds a CatalogueModel, seeds a document via ReplaceDocument with Replacement::New, and reads back through model.Document() and model.CurrentDisc().

Tests should pin down several things. The empty catalogue case must gain a document holding exactly one disc, and that disc must be current. Title, vendor, read date and source attributes must come out as before. Directory IDs must continue from a seeded LastDirectoryID, with the last one recorded on the document. Counts should appear only when the read wrote them. ShowCurrentDisc must fire once, after the reading form is hidden and the window re-enabled. A seeded "x" last ID, or none seeded at all, should still count as 0.